Process-wide run state is scattered across many loose globals: the log's continue-line switch, the unattended flag, the result code, the run mode and the order-generation flag. This makes it hard to see, save, restore and reset between tests. Gather it into one grouped run state so callers and tests treat it as a single thing.

In this file, BeginLine and EndLine bracket a log line. BeginLine sets the loose global LogContinueLine to 1 before printing the date, the phase name and the strategy name, each followed by a tab. EndLine sets it back to 0 and prints an empty string, which probably closes the line, then clears sCurrency. The flag is one of several run-wide globals, along with gUnattended, gResultCode, gRunMode and gGeneratingOrders, that are being folded into gRun. Market-data globals such as gSymbols and gCalendarSymbol are moving into gStore at the same time, which is why some files no longer need the data_hooks include. Here I only change the two assignments to gRun.logContinueLine. The values and the order of calls stay as they are.

I could keep LogContinueLine as a macro or reference alias onto the new field. I won't, because that hides the grouping and leaves two names for one thing. Every reader and writer of the old names has to switch over, including the logger that checks this flag, the results-file save prompt, the export naming, the fuzz harness and the tests. Tests that set or save the unattended flag or the result code should be changed to match. An existing test that checks a line built with BeginLine and EndLine should still see a single joined line.